The name TextLines means two unrelated things within the quenvar namespace. It is the vector-of-strings alias used for report buffers, and it is also the class that reads a network file or string piece by piece. Each meaning should get its own distinct name so readers and the compiler never confuse them.

Today the report header declares a `TextLines` alias for a vector of strings. ReportBuffers uses it for reportLines and detailLines, and the network summary, precision report and report-file test use it too. The netdb text_lines header declares a class `TextLines` in the same quenvar namespace. That class wraps a FILE* or a string_view and hands out pieces of at most MaxPiece characters through Next. The two declarations conflict in any translation unit that includes both headers, and even apart from that the name is misleading.

I am renaming both. The alias becomes LineList. The reader class becomes LineReader and moves to a line_reader header and source, and I update the includes in the text-network and comma-separated importers. In this driver test, the Case struct's texts field changes to LineList, and its behaviour stays the same. The existing tests should still build and pass once their TextLines uses become LineList. I should also grep for any leftover TextLines or text_lines.h include elsewhere.